Registry list screens run raw SQL against a database handle the caller passes in. They read the whole table at once and never check whether the user has the right to see it. They should instead get their rows from the data service's list for that registry, read as the grid scrolls. When the user lacks the right, opening the screen should be refused with a clear reason rather than a plain database error.

Today RegistryListConfig carries a baseSql string such as "Select * from convenio", plus an order column, a searchField and a keyField. The RegistryList constructor takes a QSqlDatabase and hands all of these to ListScreen. ListScreen fills a QSqlQueryModel, and reload(order) passes the order in. Because the SQL is assembled in the UI, nothing about the user's rights is checked there. The only failure the constructor can report is data::DbError.

ListScreen and Picker are moving to a ListSource that carries its own opening order, search and key. I'll do the same here: swap the four SQL fields for a single source, drop the db parameter, and call reload() with no order. The row lookup becomes m_list->currentRecord(), since the free currentRecord helper in picker.h goes away. I'll also drop the manual setStretchLastSection(true), because ListScreen now fits its columns itself. The constructor's comment should say it throws data::Refusal when the right is missing, as well as DbError. Every caller that builds a RegistryListConfig still needs a look so it provides a source.

A test should check three things. A user without the right gets a Refusal. The list opens in the source's order. Closing the editor after "Editar" or "Novo" clears the search box and reads the list again.